WAV export renders the whole recording into one in-memory byte buffer before anything reaches disk, and an empty buffer is the only sign of failure, with the reason kept in a separate string. Memory use therefore grows with the length of the melody. The end-to-end test also writes that buffer with a bare stream and never checks whether the write worked. WAV output should be produced straight into its destination. Setup failures, such as a file that is not a SoundFont, must still name the offending path, and write failures must be reported rather than ignored.

Today `renderWav` and `renderWavWith` return a `WavRendering` that holds a `bytes` vector and an `error` string. Each caller, including the GUI export, the command-line tool and these tests, checks `bytes.empty()` to detect failure, and every caller except the not-a-SoundFont test then hands the vector to whatever writes files. The whole file sits in memory first, and success is inferred from the buffer's size instead of being stated. In this test file, the heard-in-order case pushes the bytes through an `std::ofstream` whose result nobody examines. A failed write would then show up as a confusing judgement failure later in the test.

I'll split the work into two steps. The first prepares a rendering: it opens the synthesizer, loads the SoundFont and reports either a ready rendering or a refusal with a reason, in the same outcome style the code already uses. The second writes that rendering to a target, either a path through a small WAV-file helper or the tool's pending-file sink, and returns its own outcome. Refusals therefore happen before any target is touched, which keeps the export's "refuse before paying for the render" ordering. Errors during writing also get reported now instead of disappearing. I considered keeping the byte buffer and only tidying the error handling, but that would leave both the memory cost and the empty-means-failure convention in place.

In the tests, the heard case should assert that preparation succeeds and that the file write succeeds, reporting `reason()` on failure. The not-a-SoundFont case should assert that preparation is refused and that the reason contains the temporary file's path. I'll only read `reason()` inside a guard, since it is probably meaningful only for a refusal. `MelodyExport::write` and the command-line tool need the same conversion, and the synthesizer tests move to interleaved rendering and a separate SoundFont load.